Captions, message-box text and error text reach the backend interface as plain std::string. That makes them look the same as field contents and file names, which are bytes in the ANSI code page. Nothing stops ANSI bytes from being passed where UTF-8 is expected, or the other way round, and each backend carries its own code-page conversion. The two kinds of text should have distinct types that do not mix without an explicit step, so the backends no longer need to own encoding conversion.

Today the backend takes std::string_view for ShowMessageBox and ErrorBox and relies on a comment saying the text is UTF-8. ErrorBoxText and ApplicationTitle work in std::string. Each backend also exposes AnsiToUtf8 and Utf8ToAnsi. The base class has an ASCII-only default for Utf8ToAnsi, the headless backend treats Latin-1 as the code page, and Win32 goes through wide strings. So the conversion logic exists in three places, and the type system cannot catch ANSI bytes being shown as a caption.

I'll change these signatures to std::u8string_view and std::u8string and drop both conversion methods from the interface. The shared text module will become the single home for conversion, with FromAnsi and ToAnsi, and Bytes for the char-based APIs. The alternative the code suggests is keeping the virtual converters and only tightening the comments, but that leaves the types interchangeable and duplicates encoding policy per backend.

Call sites need updating. Win32's ReportEscapedError receives a const char* and will have to mark it as UTF-8 explicitly. The headless journal will keep plain-string bytes so existing comparisons still hold. Callers of AnsiToUtf8 and Utf8ToAnsi elsewhere still need finding. ApplicationTitle now lower-cases Latin-1 Supplement and Cyrillic letters after the first character, not just ASCII, so I'll document that. Tests should check: that behaviour with a non-ASCII program name; that ErrorBoxText adds a full stop only when the last character sorts above it; and that headless boxes journal the exact UTF-8 bytes.